An Active Desktop wallpaper that names a local page is loaded as a plain file: URL of the mapped path, and a wallpaper with any other scheme is handed to the browser untouched. The desktop should show only the installation's own pages, through the application's scheme, or an http(s) page the user chose, in its own profile. Anything else should not show: a file: URL on another host, another scheme, a file outside the installation, or a missing installation path. The desktop then falls back to the classic look and keeps a reason for it.

Today ReadDesktopState sends every wallpaper that is not a picture to Show::Page. WallpaperAddress returns anything with a scheme unchanged. Otherwise it maps the path and prefixes "file://" to a percent-encoded copy from PercentEncodePath. So the host view loads whatever address the registry holds, and a local page opens as a file: URL with no tie to the installation. The web pane in the Qt window code is moving to the application scheme, with an installed-pages profile and a remote profile. The host window will choose between those two profiles from a remote flag. So the desktop has to produce that address and say which kind of page it is.

I will reuse sandbox::AddressOf, the same mapping the pane uses, and not build scheme URLs in this file. That keeps one rule for which files of the installation may be served, and its problem text comes back to the caller. PercentEncodePath goes away because nothing here builds file: URLs any more. What I need in its place is the reverse: turning a file: URL the user may have typed back into a native path. So a small FileUrlPath accepts only "file:///p" and "file://localhost/p". It keeps the leading slash, decodes %XX pairs only when both characters are hex digits, and stops at '?' or '#'. Any other form, such as a remote host or "file:" without slashes, yields an empty string, and that becomes a refusal.

The scheme check uses platform::ToUpperAscii on the part before the colon, so "HTTPS:" and "File:" are handled the same as their lower-case forms. http and https set remote and pass through unchanged. Everything else that is not a usable file: URL gets a problem naming the wallpaper. A plain Windows or native path still goes through platform::MapPath, as before.

The installation root comes from the registry: ApplicationPath under the Zelkora key in HKEY_LOCAL_MACHINE, read with DesktopValue and mapped. If it is unset, a local page is refused with a problem about the missing installation, and no path is made up. ReadDesktopState stores appRoot in the state, since the scheme handler serves from that folder. It picks Show::Classic whenever the address comes back empty, so a refused wallpaper leaves the ordinary desktop and not a broken page. The web pane takes its root from AppState.ApplicationPath, so I want to check that both sources name the same folder in practice.

Other places follow from this. DesktopState gains remote and appRoot, and the comments on wallpaper and WallpaperAddress now describe the new meaning. The problem field that ReadDesktopState fills needs a look, to confirm it is declared and that something reports it. HostWindow takes both profiles and swaps its page when remote changes. Every caller of the old one-argument WallpaperAddress has to pass the root and the two out-parameters.

Tests should cover these cases. An http and an HTTPS address come back unchanged with remote set. "file:///…" and "file://localhost/…" with %20 decode to the same native path. A trailing query or fragment is dropped. A stray '%' not followed by two hex digits stays literal. "file://otherhost/x", "ftp:" and "javascript:" return empty with a problem. An empty root refuses even a valid local path. A path outside the root returns whatever problem AddressOf reports. And ReadDesktopState turns each refusal into Show::Classic.